The rule for when the standing prompt's scores may be shown lives in two places: the board model and the organiser's prompt JSON. Both hold their own copy of the logic. They should share one definition so the board and the organiser screen cannot disagree about when scores become visible.

Today BoardModel::prompt_complete carries a private check. There is no prompt, so false. The prompt is revealed, so true. Otherwise it needs a non-empty asked set where every asked judge is in scored. The organiser's prompt_json repeats the same condition inline against a LiveView. If either copy drifts, one screen could leak a score the other withholds, and hiding scores before every judge has scored is the whole point. Both copies read only LiveView fields, so the natural home is a const member on LiveView itself, scores_final. I'll bring in <algorithm> for std::all_of. BoardModel keeps prompt_complete as a one-line forwarder so its callers stay put. withheld() and prompt_json in both places call the new member.

The edge cases carry over unchanged. With no prompt the answer is false even if revealed is set. An empty asked set is never final unless revealed, so the vacuous truth of all_of must not slip through. A test should cover those two cases, the case of some but not all asked judges having scored, and the case where all have scored.